Guarded blocks that start with a word, such as `try [a / b]` where `a` holds a number, always run in a full block frame, even though the same expression led by a literal already takes the lighter simple path. Blocks like this are common in error-handling loops, and a zero divisor makes them raise an error on every pass. I want word-led guarded blocks whose word holds a plain value to get the same fast handling. The results, and the raised error with every field, must stay exactly as the frame produces them.

Today `enter_held` looks at the block's first cell. If it is not a word, it tries `held_simple`. In every other case, a word lead included, it hands the block to `enter_branch_block`. The exclusion makes sense for a word naming a function, since that is a call and the branch path handles calls. It also catches `try [a / b]`, where `a` only holds a value. The branch's call recognition, `branch_call`, probably turns that expression away because it is not led by a call. So it ends up in a full frame, and `held_simple` is never asked.

I'll split the word case in two. First, `branch_call` gets the chance it would have had anyway. If it declines, I `peek_word` the lead. When the word holds something `held_value_q` accepts, `held_simple` gets a turn. If all of that fails, I go straight to `enter_block` rather than `enter_branch_block`. That way `branch_call` is not tried a second time, since I expect `enter_branch_block` to do much the same before opening a frame, though that is worth confirming. Non-word leads keep going through `held_simple` first. An empty block now goes directly to `enter_block`, which I expect behaves the same. `held_simple` returns false having done nothing, so falling through to the frame stays correct. A word that is unset, or holds a function or something else that is not a held value, never reaches it.

The simple path now meets word and path operands more often, through `refused_operand`. I'll keep the cheap checks inline: the refused paren, the bounds, and `plain_value_q` on the cell. Those checks answer most operands from their cell alone. The word and path lookups, with their `node_t` context, move into a separate noinline helper so they don't bloat the hot path. The comments on `held_simple` and in the header need updating to say "a value or a word holding one".

Raising the zero-divisor error is the other cost in this loop. In the error module I plan to build a raised error in one step. It would be a prototype copy whose values are laid out uninitialised by a new context helper and then written in place, instead of memcpy'd from the prototype and then overwritten. `clone_sharing_words` becomes the lay step plus the copy. It keeps the original node from before allocating and reads the values through it afterwards, because the allocation may move the values. Nothing may allocate between laying and writing, so every field must be set, including the ones from `FIELD_WHERE` onward. The slow path, used where `pos` is negative or before the names are interned, keeps `push_blank`.

Tests should cover several cases. `try [a]` and `try [a + 1]` give their values with `a` holding a number. `try [a / 0]` and `try [a / b]` with `b` zero give an error whose code, type, id, args, near and where match what the frame gave before. A path operand such as `try [o/x / 0]` should behave the same way. A word holding a function, `try [f x]`, must still be called. `try []` and a word-led block with several expressions must behave as before.